When two WavWriters in one process open the same file, whether by one name or through a link, the second one truncates it and both then write into it, so the recording is torn. The second open should be refused and the file left untouched.

Today WavWriter::open calls qel::openRegularFileForWriting, which opens with O_CREAT, refuses anything that is not a regular file, and then empties the file. Nothing stops a second writer in the same process from doing the same to a file that is already being written. Comparing paths is not enough, because a symlink or hard link can point at the same file. So I check the device and inode from the stat that is already taken on the open descriptor. That check has to happen before truncation, so a refused file keeps its contents. Taking it inside openRegular through a callback does that. Refusal comes back as SharingViolation.

In WavWriter I hold a qel::WriteClaim member from open to close. I release it in close after the file closes, and also on the failure path in open where the header cannot be written. Since the claim is also released in its destructor, a writer that is destroyed frees it too. The open itself already drops the claim when it fails after taking it. Tests should cover these cases. A second open of the same path, and of a symlink to it, fails with SharingViolation and leaves the first file's bytes intact. After close, the path can be opened again. A failed header write does not leave the file claimed.